A one-pixel-wide islet of an area's colour, such as a thin strip of land inside a lake, disappears when the map is sieved. It has no flat spot, so nothing in it counts as sure, and the sieve folds it into the water around it. It should stay. A thin strip of the same colour lying along a shore between two areas is a different case. That is a border a JPEG tinted with an area's colour, and it should still be cleaned away. Real islets matter on a map, and keeping border tints would leave noise.

Today SurePixels marks two kinds of pixel. A pixel is kSureOfArea when its place is at least Place::Flat and it is within kSure of its palette colour. It is kSureOfLine when it sits on a Place::Line, its colour is a line colour, and it is within 2 * kSure. A pixel of an area's colour on the middle of a thin line therefore never becomes sure. Its region gets anchor 0, which makes `any` true in the sieve, so the region is treated as removable and goes. A one-pixel islet has no Flat pixels at all, so this is exactly why it is lost.

The obvious fix is to also accept area-colour pixels on lines. Done plainly, that would also accept every place where a dark line fades into a neighbouring area and picks up that area's tint. So I collect these pixels as specks, with a tighter bar of kSpeckOff = kSure / 2. They fall through to the third branch only when the first two fail. A line-colour pixel that close would already have passed the 2 * kSure test, and when g.lines is empty every colour counts as a line colour, so specks are always area colours. Each speck is then kept only if it stands apart. Its real picture colour must not be within kSpeckApart of any mix of two colours taken from the sure pixels within kBlendRadius, its own index excluded, together with all the line colours. The inner loop starts at j = i, so a single neighbouring colour on its own also counts, not just a blend of two.

I put the line colours in the candidate set whether or not they are sure nearby. A line's palette entry is the tint of its blurred middle (black comes out as dark brown), so a faded stretch only roughly matches a mix. That is also why kSpeckApart is a loose 40 rather than something tight. Neighbours come from the original `sure` grid, not the one being filled. That way one speck cannot vouch for another, and the order in which specks are visited does not matter. Specks that pass are marked kSureOfLine in a copy that is returned, which fits their place on a line.

That marking is not enough for the strip along a shore. A blue strip between a lake and violet land is no mix of lake and violet, so it stands apart too and would now be anchored. The sieve has to catch it. I add IsSpeckOfABorder: anchor kSureOfLine, a colour that is a non-line colour, and RunsBetweenAreas(r). I OR it into `any` so such a region stays removable. The check on colour_[r] against lines.size() keeps it false when there are no line flags. In that case no specks exist anyway.

One side effect still needs a look. Regions anchored this way also get kLineApart in the `alike` choice, because anchor_[r] == kSureOfLine. I need to confirm that is the right distance for an islet. The earlier skip on size_[r] >= alike_ runs before any of this only inside an enclosing block, so not every large region is spared.

The test should build violet land, a blue area with a black line, and a lake. It should put a one-pixel blue islet inside the lake and a one-pixel blue strip on the lake's edge with land above it. After Sieve with a picture, every islet column must still be blue and no strip column may be blue. That pins down both halves: the speck anchoring and the border exclusion.